On smaller screens the main window opens partly off screen. It is always placed at the studio's default size plus the menu bar, whatever room the screen has. On a 1366 × 768 laptop with a panel, the bottom of the window, including the run bar, ends up below the screen's edge. The window manager's title bar and frame are not counted either, which pushes things further down. The window should open as large as the free area allows, never below its minimum size, and fully visible. Where even the minimum cannot fit, it should open maximised.

Today the constructor takes `layout()->totalMinimumSize()` minus `minimumStudioSize` as the chrome, which is the menu bar when the desktop keeps it in the window. It adds that to `defaultStudioSize` and hands the result to `placed()`. `placed()` centres the size in the screen's available geometry and clamps only the top-left corner to the area. It never shrinks anything, so a window taller than the area keeps its full height and runs off the bottom. The size also lacks the window manager's frame, so a title bar adds to the overflow. That is why the run bar disappears under the screen's edge.

I want one pure function, easy to test, that takes a preferred size, a minimum size and the area. If the minimum is wider or taller than the area, the window is maximised. It still gets a normal frame at the minimum size, centred where it fits and pushed to the area's top or left edge where it does not, so un-maximising gives something sensible. Otherwise the preferred size is bounded to the area and expanded to the minimum, then centred. The function returns the frame together with a maximised flag.

The frame margins are the hard part. Before the window is first shown, `windowHandle()` may be missing, and even when present its `frameMargins()` are probably not yet known. So placing in the constructor can only count what is known. I let `placeOnScreen()` use the margins when available and call `setGeometry` with the frame minus those margins, since `setGeometry` takes the client area. Once shown, I watch the window handle for its first real expose. On that expose I stop watching, and if the frame then sticks out of the available geometry, I place the window once more. I skip that second pass when the window is already maximised or full screen, or when the margins are still null, so a user's or a platform's state is not overridden. The event filter goes in `showEvent`, guarded by a flag, because the handle exists by then. The header needs the `Placement` struct with defaulted equality, the two overrides, the private helper and the flag.

The tests should pin down a table of realistic areas. These include a wide monitor, a second screen offset right with a panel above, laptops with panels above, below or to the left, an area exactly the minimum, and areas too narrow or too low or both. Each case checks the exact frame and flag, and that a non-maximised frame lies inside the area. The existing opening test should compare the whole frame geometry with the function's result and check that the window is not maximised.